With a spool folder, a decoder opens each input as soon as it reaches its row, so it can open files rows ahead of the join, much sooner than it would without a spool. It should open a row no sooner than without one, and only spool what does not fit.

Today DecodeWorker keeps the join's progress in its own atomic m_rowDone. Before each push it works out whether the row is ahead of the join and passes that flag to BlockQueue::push. decodeRow only checks whether the queue is closed before opening the next input. So once pieces can spill into the spool, nothing holds the decoder back, and it opens inputs as fast as it can decode. There is a second problem: the ahead flag is computed outside the queue's mutex. A push that is already waiting never sees the join move on, and the join's progress cannot wake it.

I will move the row-done state into BlockQueue, under its mutex, and signal its condition variable when the join finishes a row. push then works out "ahead" itself, as row greater than rowDone + 1. wanted becomes a query on the queue. decodeRow first waits until row <= rowDone + 2, but only when a spool exists, so the path without a spool is unchanged. Closing the queue ends that wait. The ahead() helper and the atomic go away. The BlockQueue test has to drop the flag and call rowDone(0) before the non-ahead pushes. A join test should still pin down that a spooled row comes through before a later row fails at its own row.